When the home page asks for a device test, or a teacher opens a class, the client only logs a warning that the device test is not available in this build, and nothing opens. Users cannot check their camera and microphone before teaching. The wanted behaviour: the device test opens over the home window and masks it. A teacher opening a class gets the test first, with a button to join that class. A student goes straight to the class. Only one test is ever open. Closing the home window also closes any open test.

Today `HomeDlg::openDeviceTest` only prints a warning naming the liveId it was given. The page's "DeviceTest" command and the teacher branch of "OpenLive" both go there. The existing test, `classesAreNotInThisBuild`, pins that down: it counts two openDeviceTest log lines and two slotOpenLive lines, checks that the second test line mentions live-2, and checks that no other top-level window is visible. The dialog class now exists, so the stub can become a real window, and that test has to be rewritten rather than patched.

In `openDeviceTest` I create the dialog with no parent and anchor it to the home window. The home window is also its mask owner, so the home window gets covered. It is a separate top-level window rather than a child, because an overlay dialog positions itself against an anchor. It also deletes itself on close, so I hold it in a `QPointer`. That way the home window sees the closure without having to listen for a signal. I considered just creating a new dialog on every request. I rejected it because two tests would fight over the same camera and microphone. So if one is already open, I update its liveId (only when a non-empty one is given) and bring it to the front.

Edge cases. A bare "DeviceTest" passes an empty liveId, and that must not wipe a class id set earlier. With no class, the join button stays hidden. When the home window is destroyed while a test is open, the dialog still points at the home window as anchor and mask owner, so I delete it in the destructor. The `QPointer` makes this a no-op if the user already closed it. I also expose a `deviceTest()` getter, so the test and a future caller can reach the open instance. `slotOpenLive` keeps saying the classroom isn't in this build, but I reword its log to lead with "received" and the liveId.

For the join path, I'm relying on the dialog's "pbEnterRoom" button to close the dialog and raise Signal_OpenLive with its liveId. That should be what makes live-2 show up as the second slotOpenLive entry. I still need to confirm this in DeviceTestDlg, since the test depends on that ordering.

Elsewhere: the gallery tool gets a "devicetest" mode, optionally showing the beauty panel, so the window can be looked at on its own. Startup also logs the TRTC SDK version next to the IM one, since the test now touches the media SDK.

The renamed test, `deviceTestOpensAndJoinsTheClass`, should check the following.
- "DeviceTest" yields a visible dialog anchored to the home window, with delete-on-close set, an empty liveId, a hidden join button, and a visible mask.
- A student OpenLive goes straight through.
- A teacher OpenLive reuses the same dialog, sets live-2 and shows the join button.
- Clicking join destroys the dialog, and the deviceTest getter then reads null.
- The log shows slotOpenLive for live-1, live-2 and the bus-driven live-3, in that order.
- The home window stays visible, and eventually no other top-level window is visible, which means the mask left with the dialog. The mask's hide may be asynchronous, so this check uses a try-compare with a count.
- Opening a second test and then resetting the home window destroys that dialog.
- The bus listeners go away, as before.